The same uppercase and lowercase conversion loop is copied into many places: MAC shortening, MAC combing, asset-type checks, pin and role comparisons, and the no-alarm sets. These copies could drift apart. Case conversion should be defined once and used everywhere, with the current behaviour kept unchanged.

Right now `short_address` checks that every character is hexadecimal and then uppercases the address in place. The loop casts each character to unsigned char before calling std::toupper. That exact loop also appears in `comb_mac` and in several anonymous-namespace `upper`/`lower` helpers across the delivery code. The context code has its own `common::to_upper`, which win and track_obj call. I want a single `to_upper`/`to_lower` in the shared helpers header, and every caller should use it. I'm not keeping the context copy, because it lives in the wrong layer for globals and delivery to depend on.

In this file I'll include the helpers header and return `to_upper(address)`. It takes its argument by value, so the local copy is fine. The validation stays first, so an invalid MAC still throws before any conversion. The helper should keep the unsigned-char cast so bytes with the high bit set don't hit undefined behaviour. A test should pin that lowercase hex input comes back uppercase, and that non-hex input still throws with the same message.